Several Vorlan menu commands do nothing yet: Backup Vorlan, Undelete Topics, Pack Database, and Options › Backup Prompt. There is also no prompt to back up the current database before it is closed by opening another one, reopening one, or quitting. Users need working backup and pack commands, and a configurable reminder, so they don't lose data.

The database command class already handles open, reopen, save-as and encryption, and it talks to the user through the prompter. It has no backup state at all. I'll give it the backup options read from the settings at start, a callback that writes accepted options back, and the last pack day count (default 30). The prompt check follows what BackupQuestion returns. With no open database or an empty question it returns No. Otherwise it asks Yes/No/Cancel and throws EAbort on Cancel, so the command that called it stops. I picked throwing rather than a bool return because the open, reopen and closeEvent paths can all just let the abort pass through. closeEvent catches it and ignores the event. OfferBackup runs a backup on Yes. It has to come after the encryption reminder and the pending-topic save in reopen, and before the switch.

Backup shows the failure reason and says nothing on success. Pack asks for the day count, and a cancelled dialog does nothing. A refused exclusive open was already reported, so I skip the second error for it. The menu items become live actions and the prompter gets new dialog hooks. Tests should pin down Cancel aborting the switch and no prompt when nothing is open.